The structure tests for START/END labels and for text between programs run only in the four record pipelines: NA and AP with the narrow members, NWW and WP with the wide ones. The char-table pipeline ("NH") has its own descriptions of these checks and is never exercised here. As a result, its messages, results and quirks can drift without any test noticing. I want these tests to also cover the char table wherever it has a member. Its differences from the record pipelines should be stated as expected behaviour, so that all five pipelines are checked side by side.

Today `StartEndLabelsTest::Check` and `BetweenTest::Check` pick a description by `p.narrow()`, either the NACS or the NWCS variant. They call the check through `WithAccess`, and every loop walks `kRecordPipes`. The char table has matching descriptions, `kStartEndCS` and `kIsThereAnySrcOutsideSartEndInMultPrgsCS`, but nothing here reaches them. The sibling tests for label syntax, START/END spaces and the split are moving to `kLinePipes` with `WithLineAccess` and a `p.table()` branch. This file should follow the same pattern rather than invent a separate fixture for the table.

So each `Check` becomes a three-way choice: table first, then narrow, then wide. It goes through `WithLineAccess`, and every loop over `kRecordPipes` becomes a loop over `kLinePipes`. The `SetPrgNrOfLine` pre-stamping also goes through `WithLineAccess`, so the table pipe gets its accessor.

The table's behaviour differs from the records in ways the tests must pin down rather than hide. First, the table does not stamp a program number on its rows. In `RulesAndStamps` I skip the stamp assertions when `p.table()` is true, with a comment saying why. I keep the result and error-count assertions shared, since the case table has only one column for them, so the table is expected to agree there. Second, the missing-START-label message gets a trailing "。" in the table's version. The expected text has to branch on `p.table()` there.

For the between-programs messages, the table wraps its text onto several lines. Its English wording is also shorter: "between programs" rather than "between two programs", and "at the left side." without "of the description". So the case struct gets a third expected string, `table`. The case with a full-width space among other text gets one more nullptr, since it only asserts that no note appears.

The remaining assertion picks table, then narrow, then wide. There is one more edge case worth its own check. The table trims only blanks, so a gap line " \tX " should be quoted as "\tX", with the leading tab kept. I write that directly against `test_support::kNH` with two programs, expect -1, and check that the output starts with the English head for line 3. I match with `rfind(..., 0)` so the rest of the message does not matter.

`OneProgramIsNeverLookedAt` and `FirstTextBetweenProgramsIsReported` just switch to `kLinePipes`. Their results, line numbers and counts are expected to hold unchanged for the table as well. If they did not, the tests would flag it, and a divergence would need its own column as above.

The header comment should say the checks now run in the record pipelines and, where it has a member, in the char table ("NH"). It should no longer say "the four". The using-declarations gain `kLinePipes` and `WithLineAccess`. I keep `kRecordPipes` and `WithAccess` imported, in case something later in the file still uses them.

What the tests should pin down, then, is this: for each of the five pipes, the chosen description's return value, error count and exact output text. Stamping is asserted only for the record pipes, and the table's blank-only trimming is checked on its own.